A rename rule's replacement such as "$1{ID}" comes out wrong. Once the keyword is expanded, its digits join the group reference, so "$1" followed by "0001" reads as group 10 and not group 1. A stray "$" can also join with what follows. Replacements should keep the meaning the user wrote, whatever a keyword expands to.

Today RenameRuleChain::Apply runs ExpandKeywords on the rule's replacement with ValueEscaping::ForReplacementFormat and passes the result to the regex replace. That escaping doubles a "$" inside a value, but nothing protects the reference that comes before the value. A one-digit "$1" placed before a numeric keyword becomes "$10001", and the regex engine reads two digits as one group number. A lone "$" right before a value that begins with "$$" or "&" can also form a new reference. So the fix belongs in the format, before expansion. I rewrite every one-digit "$n" as "$0n", which is complete on its own. A "$" that starts no reference becomes "$$". "$$", "$&", "$`" and "$'" stay as they are, and so do two-digit references. A trailing "$" and a "$" followed by a non-digit are the edge cases.

I add a small ReplacementFor helper so the rule test builds the same replacement a run does. The test has to pin two things down. First, a sealed format alone gives the same result as the original under std::regex_replace, including references to groups that did not match and "$9". Second, joining "0001", "2", "$$" or "&" afterwards adds only the literal text.